In the clients window's vehicles page, each date field has a bound text box and a date input that take turns on screen. The date input gets a spoken name, but the bound text box does not, so screen-reader users hear an unnamed field whenever it is showing.

Inside crearVehiculos, the fecha lambda builds an OpcEntrada, marks it TipoFecha and gives it an accessible name from the label text. It then puts the given QLineEdit and that entry into a QStackedWidget, so only one of them is on show at a time. Only the entry is named. I expect a label to name its buddy or sibling automatically, but here the label is not a sibling of the two fields. They sit inside the stacked widget, so the bound QLineEdit ends up with no accessible name.

The simplest fix is to call setAccessibleName with the same texto on enlazada inside the lambda. That way every date pair gets it in one place, with no per-call-site changes. I also want to extend the comment so the reason is clear. A test should check that both widgets in each stacked pair report the label's text as their accessible name.